This benchmark program carries its own harness: it reruns itself for each case in a fresh process, reads back the report, pulls numbers out of it, measures peak memory and elapsed time, and prints each figure against its limit. Another memory benchmark, for how art images are loaded and kept, needs the same harness. Copying these helpers into a second program would let the two drift apart in how they launch cases and judge limits. The harness should live in one shared place that both benchmarks use, and this benchmark's behaviour and output should stay exactly as they are.

Today the file defines its harness inside its anonymous namespace. `RunCase` resolves its own executable through `readlink("/proc/self/exe")`, starts it with `QProcess` while forwarding stderr, and returns stdout only when the child exits normally with code 0. `Figure` reads the number that follows a label in a report. `Check` prints a padded line ending in "ok" or "OVER" and accepts a value only when it is non-negative and below the limit. `PeakMb` reads `ru_maxrss`, `Ms` measures time against the `steady_clock` alias `Clock`. None of this depends on the art renderer, so it can be shared as it is.

I am moving these six pieces into a shared header, `process_case.h`, under a `bench` namespace, and pulling them back in here with using-declarations. That way `RenderCase` and `RunAll` keep working with no edits to their bodies. The alternative is to give the new benchmark its own near-copy, since the helpers are small. I am not doing that because the pass/fail rule in `Check` and the exit-status rule in `RunCase` should be identical in both programs. The helpers that are tied to this program's method stay local: `CurrentMb`, `PageFaults`, `ResetPeak` and the processor-time function. I keep `sys/resource.h` here, probably because the processor-time code still needs it. `QProcess` and `QStringList` are no longer used in this file, so their includes go.

The header has to be self-contained. It needs `QProcess`, `QString`/`QStringList`, `<optional>`, `<chrono>`, `<cstdio>`, `<unistd.h>` and `<sys/resource.h>`. Its functions must be `inline`, or the header needs a matching source file, so that two benchmark binaries can include it without clashing. `RunCase` keeps using `/proc/self/exe`, so each including program reruns itself, which is the behaviour both need. The build for the new benchmark also needs a look to make sure it finds this header.

To check the move, this benchmark's output should be unchanged: the same case runs, the same check lines and limits, and the same exit status when a case fails or goes over. A quick test is to force a case to fail and confirm that `Figure` still returns -1 and that `Check` reports "OVER".